Looking a record up by id is split in two. The plain lookups (ground, climate, competition and others) return the first record in the table when the id is missing. A second set of wrappers exists only to catch that case and return nothing. Callers must remember which one to use, and a wrong choice quietly shows the wrong ground or weather. We want one lookup per record type that returns nothing when no record has the id.

Today a missing id sends the position search back to its not-found default of 0. So GroundById, ClimateById and CompetitionById hand back the first record in the table, unless the table is empty. The WithId variants wrap those lookups and return nullptr when m_id does not match. Staff lookups already had to pass -1 as a special case. I'm making FindIndex return -1 on no match, and RecordAt already returns nullptr for any position outside the table. That makes the plain ById lookups correct as they stand, so the WithId wrappers can go rather than adding a third variant.

In this drawing code, DrawForecast and DrawNextMatchPanel switch to the ById names. Their null handling is unchanged: a missing climate makes the forecast fall into the not-known branch, and a missing competition prints "-". The fixture is still indexed directly by next.m_fixture, and that stays as it is. Every other WithId caller, including CompetitionHeading and DrawGroundWeather, needs the same rename, and SideWithId collapses to a plain lookup. Tests should check that an absent id gives nullptr or -1 for every lookup, including a table whose first record would otherwise be returned. They should also check that each record lookup agrees with its position search.